Releasing all exception records also frees the C++ runtime's emergency reserve for raising exceptions when memory is short. That reserve belongs to the runtime, not to us. Other code in the process may still need it after our cleanup, so cleanup should release only our own per-thread records.

Right now ReleaseAllExceptionRecords first calls __gnu_cxx::__freeres(), and only then checks slot_state and frees the TLS slot. So the runtime's reserve is torn down on every call, even when slot_state is not 2 and we have nothing of our own to release. The comment on the declaration says the runtime allocates that reserve at load and keeps it past unload. Our teardown is probably not the runtime's last moment. Other modules or threads sharing the runtime could still throw under memory pressure, and they would find the reserve gone. Relying on a private runtime hook also ties this file to a particular C++ runtime.

The fix is to drop the call and the forward declaration in namespace __gnu_cxx. The rest of the function stays as it is: the slot_state guard, TlsFree(slot), and resetting slot to kNoSlot. I should check whether anything else in the project calls __freeres or expects this function to do so. If we want a leak-free shutdown, that belongs with whoever owns the runtime, not here. A test should confirm that exceptions can still be thrown and caught after ReleaseAllExceptionRecords. It should also confirm that calling it before any record is set up is a harmless no-op.